The editor page exposes its sender block, text frames and figure frames as plain public members. Any caller can swap the sender block or push frames into the lists behind the page's back. The page also tracks z-order, the current frame and what counts as on the page, so such writes can leave it inconsistent. I want the page to own these frames outright: callers can read them and hand in new ones, but can't reseat or rebuild them directly. Sender filling, sender actions and layout saving and loading should keep working unchanged.

Today TEditorPage holds the sender block as a public unique_ptr and Texts and Figures as public vectors. Tests and code write straight into them. The sender-frames test assigns a fresh TSenderRect to design.SenderBlock and then reaches through it with ->. AddSenderBlock does the same. buildLayout pushes into Texts and Figures and then separately calls PlaceAtBottom. The page keeps its own bookkeeping (ZOrder, CurrentFrame, IsOnPage), and nothing stops a caller from replacing the owning pointer while that bookkeeping still refers to the old frame. That is probably harmless in the current call sites, but it is easy to get wrong.

I'm making the members private. The sender block gets a read accessor that returns a plain non-owning pointer, so null checks, comparisons with ZOrder().front() and CurrentFrame(), and IsOnPage calls all take it directly without .get(). Installing a block goes through one setter that takes ownership and returns a reference, so AddSenderBlock can Assign the template and copy the Title onto what it just made. Free frames get an append call and read accessors for Texts and Figures. I prefer this to handing out a mutable reference to the unique_ptr, because that would keep the reseating problem. Replacing an existing block while the old one is still placed needs a look in the page code, as does whether appending should also place the frame. buildLayout still calls PlaceAtBottom itself.

Every caller has to move over: this test, the sender-action tests, the layout-file tests, and the sender action code. The tests should still check the same behaviour. FillSenderFrames finds the design's sender by Title and fills the name and additions, including item code 22 with only the first addition visible. When the title no longer matches any sender, it falls back to "自宅" and "山田 太郎".